Loading the cache index uses memory in proportion to the whole file, and every record written in a run stays in memory as well, so a long crawl or a large or damaged index keeps growing memory. If something other than a regular file sits at the index's path, loading can hang (a FIFO) or never finish (a device). A file that is not an index at all is parsed anyway. Wanted: loading uses bounded memory and skips impossibly long lines, never blocks on special files, and moves a foreign or special file aside so that a fresh index is started.

Today `Load` calls `ReadWhole`, which opens the path with a plain `open` and appends every 64 KB block to one string before any parsing. It then walks the lines, treats a missing final newline as a torn record (`endsMidLine_`), and inserts every parsable line into `entries_` with `Stamped` set. `Record` also puts each new record into `entries_` after appending it. So memory tracks the file's size plus everything recorded this run. The first line is never checked, and a file of some other kind under the index's name gets parsed for whatever lines happen to look like records.

The blocking problem comes from opening without looking at what the path is. A FIFO blocks in `open`, and a character device never reaches end of file. I want one helper, used by both `Load` and `Append`, that opens with `O_NONBLOCK`, calls `fstat`, and refuses anything that is not a regular file. A folder is refused quietly. Any other kind of file is reported as special, so `Load` can move it aside to `path_ + ".unusable"` and start over. If the rename fails, I remove the file at the index path instead. The temporary file in `RewriteWhenMostlyOutdated` also gets `O_NOFOLLOW`, so it is never opened through a symbolic link left under that name.

For memory, one fix the code seems to invite is a size cap on `ReadWhole`. That would silently drop the tail of a large but valid index, so I stream instead. I read fixed 64 KB blocks, build one line at a time, and pass each complete line to a new `TakeLine` helper. A line is capped at `kMaxLineBytes` (32 KB, a URL plus two header values of at most 8 KB each). Past that cap I mark the line overlong, drop what I have, and skip up to the next newline. The other half of the growth is `Record`. Instead of storing the record it just wrote, it erases that URL from `entries_`, since the file now holds the record. A new `Reload` flushes, clears the map and marks it unloaded, so the next lookup reads the file again. This means `Holds` reports false right after `Record` until `Reload`. Callers that relied on seeing their own records at once probably need a look.

The first line has to equal `kFirstLine` exactly. When it does not, I stop reading, clear `entries_`, and set the file aside. The edge cases matter here. An empty file is fine, and `Append` writes the header when the size is zero. A file whose only content is a partial first line, with no newline, is also set aside. An overlong first line fails the comparison because the buffer was cleared. After the loop, `endsMidLine_` is set if a partial line remains or the unfinished last line was overlong, so the next append starts on a fresh line. The line count still feeds `RewriteWhenMostlyOutdated`.

Since entries read back from the index no longer need a `Stamped` flag, `Validators` loses that field. The entry parsing elsewhere now always requires a body stamp, so construction sites and tests must drop it.

Tests should pin down the following. Records become visible only after `Reload`, and the later record for a URL wins. A FIFO at the index path does not hang and ends up as `.unusable`. A folder at the path makes recording fail without being moved. A file with a wrong first line is set aside and a fresh index is started. A line longer than 32 KB is skipped while the records around it survive. A torn final line is skipped, and the next record appended after it still reads back.